The test-signal report card is only checked against signals from devices written for the tests, such as the synthetic compander. Nothing shows that the figure marked on the level-distance plot matches the "up to … dB" figure in the verdict text, and nothing checks a real third-party compressor. I want a test that pins the marked figure to the verdict's figure, both for the synthetic level-dependent device and for a stock compressor plug-in from the system, such as SWH's SC4 run through lv2apply. It should skip cleanly on machines where that tool or plug-in is missing, and it should also save review images of the card.

Right now `analyseThrough` takes a device as a function from the dry vector to an output vector. It always copies `output.begin()` up to `output.end() - kLatency` into the wet buffer. That assumes the device returns exactly as many samples as it was given. The in-code devices, such as `compander`, always do. An external device might not: it can fail, or be missing. If it returns an empty vector, `end() - kLatency` comes before `begin()`, which is undefined behaviour. So before I add any external device, `analyseThrough` has to check the size. If the output length is not the dry length, it returns a default-constructed `TestSignalAnalysis`. That gives an analysis with no success and an empty error, and I'll note that contract in the function's comment.

For the real device, I'll write `throughLv2`. It writes the dry signal to a temporary stereo 32-bit WAV at `kRate`, runs `lv2apply` as a `juce::ChildProcess` with the control arguments and the plug-in URI, reads the output back, and keeps the left channel. Every failure returns an empty vector. That covers a writer that can't be created, a process that won't start, a run that doesn't finish within 60 seconds, a non-zero exit code, an unreadable output, or an output whose length differs from the input. Paired with the size check, "not installed" then looks like "not analysed and no error", and the test can `GTEST_SKIP` on exactly that case. A genuine analysis failure still carries an error string, so it fails the test instead of being skipped. The lines handling the `WavAudioFormat` writer's stream ownership need care. The writer takes the stream only on success, so I release the `unique_ptr` after the null check, not before. The test file then needs `juce_audio_formats` and `<algorithm>` for `std::any_of`.

I considered generating a compressor in-process instead, but that is what `compander` already is. The point is a device nobody here wrote, whose attack and release shape the analysis didn't get to choose. SC4 with threshold -20, ratio 4, attack 10 ms and release 100 ms is a plain, documented compressor, so it should be clearly level-dependent.

The agreement check goes in a helper, `expectMarkAgreesWithTheVerdict`. It takes `TestSignalCurvesView::largestDeviation`, asserts the result exists, and asserts that its step is below `TestSignal::kReferenceStep`, meaning a level step departs furthest and not a later one. It formats "up to X dB" with one decimal via `juce::String(db, 1)` and expects some verdict to contain that text. Matching on the formatted string, not on a parsed number, checks what the user actually reads. It does depend on the verdict using the same rounding, so that probably needs a look at how the verdict text builds its figure.

The test runs the helper on `levelDependentAnalysis()` first, so the synthetic half still runs on machines without lv2apply. For SC4 it asserts success and `levelDependent`, then runs the helper.

Last, it lays a `TestSignalReportCard` out in the smallest editor's plot area. It checks that the texts fit without overlapping the close button, and that the card shows the verdicts plus two more texts, so nothing is dropped on a real report. It saves review PNGs at 600x400 scaled 2x and at 900x900, so someone can eye the card with third-party data.